The setup screens (Overtime Bands, Leave Years, E-mail Formats) and the Expenses screen reach their data through the global `DM` pointer. Because of that, none of them can be built against a data module other than the single global one. They cannot be opened in a test against a prepared data module, and two screens cannot hold separate data modules. Each screen's constructor should receive the data module it works on and pass it to its base class. Every read and write the screen makes should then go to that module, with the global left out.

Today every handler in the overtime bands screen reaches into the global `DM`. `Refresh_ALLExecute` calls `DM->Get_OverTime_List(m_kind)` and binds the model to `DM->cDS_OverTime`. `EnableRowActions`, `New_OTExecute`, `Save_OTExecute`, `Delete_OTExecute`, `DeleteBand` and `SaveBands` each take a reference to that same dataset through the pointer. `NewRecord` and `Audit_ApplyUpdates` are also called on it. The constructor takes only the owner and the argument string, so nothing about the screen's data is decided where the screen is made. The dependency stays hidden until a handler runs.

The cause is simply that the global is the only route to the data. I want the dependency to show in the constructor. The screen should take a `TDM&` and hand it to `TSetupScreen`, which keeps it as `m_dm` for the derived screens. The Years and E-mail Format screens share the same base class. The Expenses screen sits on `TfrmzrShell_BaseNode`. All of them get the same constructor shape, and their bodies switch from `DM->` to `m_dm.`. A reference rather than a pointer makes a missing module impossible to express, so no handler needs a null check. I could keep the global and only add a setter, or keep a separate member in each screen. Either way each screen would be half-migrated, and the bases would keep no single place for the module.

Inside this file the work is mechanical, and the logic stays as it is. `New_OTExecute` still disables controls and guards the re-enable with `qScopeGuard`. It still sets `RATE` to 1 and `FROMH_TS` to an empty `TDateTime`. `Save_OTExecute` still posts an edit in progress and applies updates only when `ChangeCount()` is above zero. `Delete_OTExecute` and `DeleteBand` keep their early return when the dataset is inactive or empty. The column loop that looks for `FROMH_TS` is untouched. I will check that no `DM->` remains anywhere in the file, including in helpers I am not otherwise editing.

One edge case lives in the E-mail Format screen. Its `OnNewRecord` handler is a captureless lambda that calls the global. Once it must use `m_dm`, it has to capture `this`, and that ties the dataset's callback to the screen's lifetime. `UnbindSources` already sets `OnNewRecord` back to `nullptr`. Still, I need to look at whether it runs on every path before the screen is destroyed. If it does not, a dangling handler would be left on a module that outlives the screen.

Every place that constructs these screens now has to pass a data module. That is probably the factory or shell code that builds nodes from their argument strings. Those call sites, and the two base classes' constructors and headers, change along with the screens. Other screens deriving from `TSetupScreen` or `TfrmzrShell_BaseNode` will stop compiling until they follow, which is useful because it flags any I miss. The Expenses screen also reads `Current_EMP_HID` through the module, so that state now comes from the injected instance too.

A test should build the overtime screen against a data module the test owns and run refresh. It should then check that the model is bound to that module's `cDS_OverTime`. It should also check that `Delete_OT` is disabled while the list is empty. New should produce a row with `RATE` 1 in that same dataset. Save should reach that module's `Audit_ApplyUpdates` only when there are pending changes. For the E-mail Format screen, a test should check that adding a row through the memo goes through the injected module's `NewRecord`.